When a sweep or batch run sends its main result table to standard output, the "… written to …" summary lines and console notes are also printed to standard output. They mix into the data, so the output cannot be piped straight into another tool. Outputs that cannot sensibly go to a terminal or pipe, such as curves, plots, pictures, maps, grids and converted files, should be refused with a clear usage error when standard output is requested for them. They should not be accepted silently.

Right now RunSweep prints its progress lines ("Sweep of %zu radii over %zu points written to %s", "Curve written to %s", "Plot written to %s") with plain printf, so they always go to stdout. The batch Run path does the same for the residual table, pictures, maps and residual grid, and BatchPlatform::WriteConsoleNote writes notes to stdout too. That is fine when the table goes to a file. When the user routes the main output to standard output, those lines land in the middle of the data stream.

I want one place that decides where summaries go. A SummaryStream() accessor replaces every printf/fwrite to stdout. KeepStandardOutputFor(path) is called with the main output path (flags.output in RunSweep, options.output in batch Run) before anything is written, so the stream can switch away from stdout when that path means standard output. Patching each call site with its own condition would scatter the same test around the code. For the secondary outputs, RefuseStandardOutput(flag, path) returns an exit code to stop with, keyed by the flag name so the error names the option. RunSweep loops over --curve and --plot. Convert's OUT, the map command's FILE, grid-residual's --output and the six batch picture/map/grid flags get the same check early, before any work starts. RunSweep's optional curve and plot mean the helper must accept an absent value as well as a plain path.

Ordering matters in batch Run. KeepStandardOutputFor has to run after ApplyConfigFile, and its result should apply before any summary is printed. I still need to check whether the config file can set the output path itself, because then the flag alone may not tell the whole story. Tests should pin four things: summaries never appear on stdout when the table goes there, they still appear on stdout when the table goes to a file, each refused flag exits with a usage error and writes nothing, and --quiet still suppresses everything.